When a file's attributes are read, the result does not say which file was read. A caller that wants to tie those attributes to one particular file has to ask for the file's identity separately, and a rename between the two calls can mix up two different files. The attribute result should also carry the identity of the file it read, wherever the platform can provide it.

At present `AttributeResult` holds only a `FileResult` and an `int` of attribute bits. `FileIdentity` (device, inode, size and modified time, with `sameFile` comparing device and inode) already exists, but it is declared further down the header, after `FolderNameListing`. To give the attribute result an identity, I add an `std::optional<FileIdentity>` member to it. Because `std::optional` needs a complete type, I move the struct, unchanged, above `AttributeResult`. I prefer this to having callers call `identity(path)` next to `attributes(path)`: two separate lookups by path leave a gap in which a rename can put a different file under that name, so attributes and identity would describe different files.

The member is optional and defaults to empty, because not every platform can tell a file's identity. Existing aggregate initialisations of `{result, attributes}` still compile, and implementations that do not fill it in simply report no identity. Callers must treat an empty identity as "unknown", not as "a different file". The real file system implementation probably needs to fill the member from the same stat it already makes, and the test file systems that forward `attributes` still need a look. A test should pin down that, on a supporting platform, the identity returned with the attributes matches what `identity()` reports for the same path.